The headless season runner plays a year with the player's team, but that team is entered in no race, so the season says nothing about how a player's team fares. The stage lines give only the stage and its winner, which is too little to judge whether the results look sane. The MONEY figure in the month lines is the raw balance, not the amount a player sees on the finances page. The runner should enter the player's team in the races its usual programme names and print, per stage, the winning time, speed, role, gaps, finishers and energy. It should also report the balance the finances page shows.

Today ejecutarTemporada loads the career, picks the team with elegirEquipo("Headless", id) and then simulates day by day. A freshly chosen player team is entered in nothing, so the year runs with the player's riders sitting idle. The STAGE line prints only the race, the stage number and the winner with his team. The MONTH line prints getSaldo(), which is the raw balance and not the figure the finances page shows. For a tool meant to judge the race simulation and the economy, all three gaps matter.

For entries, I want the runner to act as a player would, through the career's own operations and not by poking internal data. The team's pre-season plan already exists in CPredecision with the kRuta route. Each entry holds a race id followed by kCorredoresEntrada rider ids. For each one I call inscribirEnCarrera, then setAlineacion, then setViaje. Any refusal that is not R_HECHO, such as a race already started or a rider gone, is skipped, not treated as an error. I count the successes and print "ENTERED n RACES" after the START line, and only when a team was actually chosen; the -1 sentinel covers the failure path. For travel I choose the team bus and a mid hotel (0 and 3). The default charter plane and best hotel would cost more than a default team can afford after wages and would put the career into debt. Someone might later ask why these values were picked, so they need a short comment.

The stage figures have to be taken from the CResultadoEtapa inside the callback, before terminarEtapa consumes it. I keep the text in a captured string and append it to the STAGE line. To find the finish, I walk back from the last goal to the one whose type is EV_MFIN. From it I take the winner's time, formatted h:mm:ss. I take km/h from the stage length in metres and the hours. I look up the winner's role through getRolCiclista, mapped to a small table, with "?" when it is out of range. I take the tenth rider's gap, or "TENTH -" when fewer than ten finish.

Then FINISHED arrivals/started and the field's mean and lowest energy from getEnergia for every rider in the context. Each energy value is clamped at zero. The edge cases are an empty field and a stage with no finish goal. The new resolver test covers a stage that nobody starts and expects a result with no arrivals. In that case llegados is 0 and the TIME part is left out. With n at 0 the ENERGY part is dropped too, which avoids a division by zero. The duracion helper clamps negative milliseconds to zero.

Money should use getDisponible(), which is what the finances page shows: closed accounts plus this season's budget, income and expenses. I still need to check that this accessor exists on CParticipante with that meaning. Three new includes are needed, <algorithm>, tipos_carrera.h for EV_MFIN and predecision.h.

The season test should check that ENTERED appears with a count above zero. On every STAGE line it should find, in order, WINNER, TIME, KMH, ROLE, "TENTH +", FINISHED, ENERGY and MIN. It should also see more than 100 stages in the year. On the default data that shows every stage has a finish with at least ten riders. The existing check that a save made mid-season continues identically still holds, since the figures are computed from the result and do not touch the RNG.